When someone opens the hardware settings from the device property frame and types a wrong access code, nothing happens and nothing explains why. They should get a warning that the code was wrong and the settings stay closed. Cancelling the question should still say nothing.

Today TntBitBtn1Click may put up the password dialog. If the code afterwards does not give access, the handler simply returns. It does the same whether the user typed something wrong or pressed Cancel, so a mistyped code looks like a dead button. To tell those cases apart I need to know whether a code was actually accepted from the dialog during this click. So I track a local flag, set only when RunModal returns Accepted, and warn through AppPrompts().ShowWarning only when the flag is set. If the dialog is never shown, or is cancelled, the flag stays false and the click stays silent. That matches the wish that a cancelled question says nothing. The warning text must not echo the code itself, only that it was wrong.

The test for the hardware command should check that after a wrong code is entered, nothing opens and exactly one warning with that text is recorded. A cancel should still open nothing and add no further prompt.